In the output card's parameter list, the name column takes 75 per cent of the list and the value column takes 23 per cent. When a parameter name or a value such as "Без ограничения" is wider than its share, the cell gets elided, so the user cannot read it. Each parameter name, and each value the editor can put into a row, should show in full. The columns should keep their shares whenever the texts fit them. When the texts don't fit, the columns should borrow room from each other first, and the list should scroll sideways only when there is truly not enough width.

Today ApplyColumnWidths gives each shown column the floor of its percentage of the viewport width. The only lower limit is the header's sectionSizeHint. A zero percentage hides the column. Nothing looks at the cell texts, so a value wider than 23 per cent of the list is elided. In the parameter list the headers are empty, so even the header hint does nothing there. The name column also has plenty of spare room that the value column could use.

I plan to let a caller give a column a list of texts that must stay whole. The column's minimum then becomes the larger of the header hint and the widest of those texts, measured as a cell draws it: horizontal advance in the list's font plus a margin on each side. The margin is PM_FocusFrameHMargin plus one. If the resulting total is wider than the viewport, each column that keeps whole texts gives up what it has beyond its minimum, going left first, until the total fits. Anything still too wide is left to the horizontal scroll bar.

I considered just raising each column's minimum. That alone would make the list scroll even when the name column could shrink, so the give-back step is needed. Columns without whole texts stay at their share and are never squeezed. I cache the measured widths and reset the cache to -1 when the texts change. A font or style change must also clear the cache and reapply the widths, since the measurement depends on the font. AddColumn and ClearColumns have to keep the new per-column vectors in step with the columns. The card-parameters form needs to collect every parameter name, and every display text the editor may offer, with duplicates removed, and hand them to columns 0 and 1.

The test should build the 75/23/0 layout at 300 pixels wide and cover four things:
- With a short value, both texts fit whole and column 0 keeps exactly floor(0.75 × viewport).
- With a long value that doesn't fit 23 per cent, both texts still fit whole and the two columns together stay within the viewport. The zero-width column stays at 0.
- After a 1.5× font, the value is remeasured. A 40-character name then forces a horizontal scroll while both columns still fit their texts.
- Clearing the texts brings the plain share back.